The main window runs the periodic device-status polling itself. It keeps the timer, the list of status commands, the index into it and the decoded-text tables, and it calls the next status read by hand from many answer handlers. That makes the window large and the chain easy to break. Status polling should live in one place that owns its own sequencing. The window should only feed the status panel, with no change in behaviour.

Today fillCodeTables fills four members on the window: powerSourceTexts, batStatusTexts, batErrorTexts and inputErrorTexts. Each status answer slot, such as updateFreqList, ends by calling nextReadStatus to keep the chain going, and the window holds statusTimer, statusIndex and waitingStatusEnd. I am moving the sequencing into a StatusPoller that the window owns. The constants statusTimerIntervalMs and waitStatusEndMs now forward to it, and setGlobalState tells it to abandon a pass for any state other than ReadStatus, ExtraPackSent or ExtraPackError. Once that is in place, a handler that still calls nextReadStatus would advance the chain twice. So updateFreqList only hands the frequencies to the editor and leaves a comment saying the poller goes on by itself. The code tables belong with their display, so I pass all four to statusPanel->setCodeTexts in one call and keep no copies on the window.

The other answer slots need the same check to make sure no stray nextReadStatus calls remain. The signals for the single status requests also go away. A test should pin down that one frequency answer advances the poll by exactly one step. It should also check that a late answer after the state has moved on does not restart the chain, and that the panel shows the same decoded texts as before.